The main window's system-move hook is a public, reassignable member. Any code can overwrite it at any time after the window is built. Tests only need to stand in for a window manager when they create the window. The hook should therefore be chosen once, at construction, and stay fixed for the window's lifetime. The platform default applies when nothing is supplied.

Right now MainWindow exposes StartSystemMove as a public std::function<bool()>. The constructor assigns it a lambda that asks the QWindow handle to startSystemMove. FollowDrag checks that it is non-empty before calling it, because anyone could have cleared it. Tests replace it after construction to fake a window manager. That public, mutable field is the weak spot: it invites late reassignment, and it forces a null check at the call site.

I'll take the function as an optional second constructor parameter and store it in a private startSystemMove_. If the caller passes an empty function, the constructor installs the windowHandle-based default. That guarantees the member is never empty, so FollowDrag can just call it. The alternative of keeping a setter would still allow mutation after construction, which is what I want to rule out. The field has to sit after widgets_ so the initializer order matches the declaration order. Every test or other code that assigned StartSystemMove probably needs to move to the constructor argument, and those places still need a look. Tests should pin down two cases: a fake returning true ends the self-driven drag, and one returning false lets the window follow the mouse.